Read-only calls that run outside a write transaction are slower than they need to be. Each statement takes and releases SQLite's read locks on its own, and the same object is looked up again for every step of one call. Updates have a second cost: they rewrite the object's name-key index entry even when the name key does not change. I want each read call to take its locks and snapshot once, look its object up once, and still see other processes' posts on the next call. I want an update that keeps the name key to leave its index entry alone.

Today the single-object cache (`cached_key_`, `cached_id_`, `cached_record_`) is trusted only while `in_transaction_` is set, meaning only inside a write transaction. `find_object` and `cached_id` both gate on that flag. So a read-only call made in autocommit mode never reuses a lookup, and every statement in it opens and closes its own implicit read transaction. `update_object` always uses one statement that sets `name_key=?16`, so SQLite rewrites that index entry on every update, renamed or not.

The cache is valid for exactly as long as no other process's change can show. A write lock gives that guarantee, and so does an explicit read transaction, which pins one snapshot. I plan to let a read scope outside a write transaction issue `BEGIN`. Its first statement then takes the locks and snapshot once for the whole call. A `read_depth_` counter lets scopes nest, and `read_open_` records whether the outermost one actually holds a transaction. Both `find_object` and `cached_id` then gate on an `in_snapshot()` test that covers both kinds of transaction. The transaction lasts only one call, so the next call sees new posts and a writer's checkpoint is never held back for long. Closing it must clear `cached_key_`, because what it found belongs to that snapshot only.

There are several edge cases. If `BEGIN` fails, `read_open_` stays false and the call simply runs as it does now. A write taken inside a read scope has to end the read transaction first: `BEGIN IMMEDIATE` cannot nest, and the write lock should come from no snapshot, not from a stale one. For the same reason, `close` ends an open read transaction before its rollback. If `COMMIT` of the read transaction fails while still outside autocommit, I roll back so the connection is not left holding the snapshot. I should still check that ending a write transaction also clears `cached_key_`. Otherwise `in_snapshot()` could trust an entry left from an earlier transaction.

For the update, one option is comparing the looked-up key with `cached_key_`. That is wrong: the caller's name may resolve through an alias to a different stored name. Instead I compare `name_key(record.name)` with the key of `cached_record_.name`. I trust that comparison only when `cached_id_` equals the id `object_id` returned and a cached key exists. In that case the record was found in this same transaction. Only then do I use a statement without `name_key`; every other case keeps the full statement. In `insert_object` I leave the alias check as a separate statement. I add a comment saying that folding it into an `INSERT ... WHERE NOT EXISTS` measured slower.

Tests should pin down several things. Within one read scope the object is served from the cache. After the scope ends, a change posted by another connection is visible. Nested scopes keep one transaction until the outermost closes. A write started inside a read scope succeeds and sees current data. After a same-key update the object is still found by its name. After a rename it is found by the new name and not by the old one. This includes a rename requested through an alias.